Across the runner sources, include blocks are out of alphabetical order. Headers under runner/core/script and runner/sequences/tracks sit after unrelated runner/world or runner/io headers, apparently left behind by a directory move. Sort each project include block by path so the ordering is consistent and easy to check.

In this file the project include block runs alphabetically through runner/core/foundation and then runner/world. After that it tacks on runner/core/script/builtin_rows.h and the three runner/sequences/tracks headers (sequence.h, sequence_manager.h, sequence_playback.h). Those paths look like they were renamed into place without the block being re-sorted. Many other builtin sources have the same leftover: builtin_rows.h sits after runner/input, runner/io, runner/render or runner/world headers, or after other runner/core/script headers. One test file also has sequence_manager.h after the runner/world/instances headers.

The fix is purely textual. I move each stray line to its sorted position, so core/script goes after core/foundation, and sequences goes between core and world. I don't add or drop any header. Each file includes exactly the same set of headers, so nothing changes at compile time, unless some header probably depends on include order, and a normal build will show that. I keep the separate block for system headers and the tests/ header as they are. There is nothing to unit-test. A clean build of every touched file is the check, and if the project has a lint or format check for include ordering, it should pass afterwards.